The registry inventory reports each installed program without saying where it was registered: machine-wide, or in a particular user's hive. The upload now needs that origin so that it can give each user hive a fair share of its bounds, and one account's entries cannot crowd out the machine's or anyone else's. Each registry record should carry the hive it came from, empty for machine-wide entries and the hive's SID for per-user ones. The engine tests should confirm this against a realistic mix of hives, including hives that are unreadable or skipped.

The registry engine test reads back what the script produced and compares each record as name, version, publisher and source. Nothing in the test looks at origin. In the mixed-hive case, the two Alpha rows and Beta 32-bit come from the machine views, Cloud account app comes from the cloud user's hive, and Per-user app comes from the ordinary user's hive. The test cannot tell whether a record was attributed to the right hive. Now that the script tags each row with `hive` and `Software` probably exposes it as `Hive`, that attribution is the behaviour I most need to pin.

I won't add a fifth column to `Records`. That would force every other case to spell out hives it doesn't care about. Instead I'll give `RegistryCase` an optional `hives` vector, parallel to `want`, and check it only when it is non-empty. Because the struct is aggregate-initialised, the mixed-hive case has to pass an empty `wantError` explicitly before its hives. The expected sequence is three empty strings for the machine records, then `kCloudUserHive`, then `kUserHive`, in the same order as `want`. The read-back loop collects `s.Hive` alongside the other fields, so order mismatches fail too.

The local `kOtherUser` SID constant goes away in favour of `kOtherUserHive`. That one is probably defined in the shared fixture next to `kUserHive` and `kCloudUserHive`, since the anchors tests need the same set of hives; I still need to check that it exists there with the same SID. The edge cases already in the fixture matter here. The `_Classes` hive and the network service hive contribute nothing to `want`. The other user's Uninstall key and the S-1-5-19 hive are denied. So a correct result must attribute only the two readable ordinary hives, and must never label a record with a classes hive or a denied hive.

Elsewhere, `Sync` now returns the count actually sent, so `runAgent` can print what the service received instead of the raw inventory size. The offline-state tests move to `.err.message()` for that reason. This test file only needs the hive assertions.